When building the map image for a route, TrajetDessin::getGIFMap lets any exception escape. A failure there therefore goes unreported and can leave the progress bar stuck. The failure should instead produce the usual ERR-001.132 critical message, reset the progress bar, and report that no map was produced.

Today getGIFMap does all the work directly. It reads TrajetPlan, returns false when the plan is below 2 or above 5, and otherwise goes on to build the map. It has no error handling. A RuntimeError, or a std::exception from Qt or the standard library, goes straight up to the caller with no message to the user and with the progress bar left as it was. The surrounding code reports failures through critique(MessageErreurB(...)) with a numbered code and a location, so this path should do the same.

I'll move the existing body unchanged into a new private member, carte(), and declare it in the header next to getGIFMap. getGIFMap then becomes a wrapper that calls carte() inside a try block. I prefer this to wrapping the long body in place because it keeps the logic untouched and the error handling in one spot.

The wrapper has two catches. RuntimeError is caught first, since it is probably not derived from std::exception. The second catch takes std::exception and converts it with depuisStd. Both call m_progress->MAJProgressBar(-1), then critique with "ERR-001.132 " and the GxTrajet.getGIFMap location text with line 10, and getGIFMap then returns false. The early false return for an out-of-range plan stays the same, and so does whatever carte() returns normally.

A test should throw from inside carte() and check three things: that getGIFMap returns false, that the progress bar receives -1, and that one critical message carrying ERR-001.132 is shown.